The test DetailsHandedOverWhileAnotherThreadReadsThem sometimes never overlaps its reader and writer. On a loaded machine the writer thread can finish all its description swaps before the main thread starts reading. Then the reading loop may not run at all, so the test checks nothing concurrent and can fail. The test should always exercise reads while the writer is swapping details.

Right now the test starts a thread that calls setDescription 2000 times, alternating between a fresh AlertDescription_t and another value, and then sets done. Meanwhile the main thread loops while !done, copying the alert, calling getDescription, toDisplayString(70, true, true) and hasDescription, and counting into seen. Nothing orders the two threads. If the scheduler runs the writer to completion first, done is already true when the while condition is first checked. The body never executes, seen stays 0, and EXPECT_GT(seen, 0) fails. Even when it passes, there may be no real overlap.

I'll add a second atomic flag, reading, that the writer spins on with std::this_thread::yield before it starts its loop. The main thread sets it just before reading. I'll also turn the while into a do-while, so at least one full read pass always happens and seen is never zero for scheduling reasons. I prefer a start gate to a sleep or a bigger iteration count, because those only make the race less likely. The final hasDescription assertion stays as it is.